Converting a run of many small day files is slow. Each conversion writes its own rows and finishes its own output, so there is no room to overlap work across files. The biggest example is formatting one table's rows while the file system is still truncating the previous table's output. The output bytes must stay identical, in the same order, whichever thread formats them.

Today ConvertHdDayFile does the whole job. It prints the RecordNum/RecordStart lines to console and skips one record_len block. If that block read nothing, it returns FinishConversion. Otherwise it appends kCsvHeader and hands the rows to WriteRowsInLanes with the LaneBuffers it was given, passing a remaining size worked out from input_size minus the header and skipped block. It then finishes the output itself. Because the conversion owns the output through FinishConversion, a caller cannot read a table's first records and queue them for a worker before the output exists. So formatting never overlaps the truncation of the earlier table. The per-file lanes also keep the threading inside each conversion rather than across files.

I will have ConvertHdDayFile stop at the rows. It returns a RowLayout made of {header.record_len, WriteHdRows}, or kNoRows when the skipped block is empty, and the caller writes every row. It no longer needs input_size, since the remaining-bytes arithmetic goes away, and it no longer needs lanes, so row_lanes.h gives way to csv_table.h.

ConvertPlainDayFile changes the same way. StartDayTable dispatches between the two, and the ordered pipeline owns the threads. Every caller of the old signature, and probably the row_lanes code itself, still needs a look.

Tests should pin down that kNoRows writes nothing at all, neither header nor console-free output beyond the three lines. They should also pin down that the header goes out exactly once and that the last short record is zero-padded. The same bytes must come out whether a worker or the main thread formats a piece.